A `linux:N?...` card spec can only name the DVB-S, DVB-C or DVB-T delivery families, so a user cannot ask for DVB-S2 or DVB-T2 directly. There is also no check that a DVB-T2-only or DVB-S2-only adapter really offers that system. The spec should accept `dvb-s2` and `dvb-t2`, and it should refuse an adapter that lacks the named system. Now that the app tunes second-generation systems, users need a way to pick a second-generation frontend.

Today `choose_card` parses the option after `?` and knows only the three first-generation names. An unknown option produces the hint "(dvb-s, dvb-c or dvb-t)". It checks the option against the adapter's `delivery_systems` and reports a mismatch as "offers no DVB-S, only DVB-T, DVB-T2". Other parts of the project now carry a delivery system and stream id through tuning, capture and scan, so it makes sense for card selection to speak of DVB-S2 and DVB-T2 too. I'll add `dvb-s2` and `dvb-t2` to the option table and map each one to the kernel's `SYS_DVBS2` and `SYS_DVBT2`. The hint becomes "(dvb-s, dvb-s2, dvb-c, dvb-t or dvb-t2)".

The asymmetry needs care. A frontend that reports only `SYS_DVBS2` still tunes DVB-S, so `dvb-s` should be satisfied by either DVB-S or DVB-S2. The second-generation names are satisfied only by the exact system. Should `dvb-t` likewise accept a T2-only frontend? That needs a look at the DVB-T matching before I decide. The error message lists what the adapter offers, and that list keeps the same form.

The test should pin three things. First, with {DVB-T, DVB-T2, DVB-S2}, both `dvb-t2` and `dvb-s` are chosen. Second, with {DVB-T} alone, `dvb-s` and `dvb-t2` both fail with "only DVB-T". Third, `isdb` gives the extended hint.